The deadlock-report test for SharedExclusiveLock captures debug output by hand. It installs its own hook with a mutex and a string, then restores the previous hook partway through the test. If an assertion fails or the test exits early before that point, the hook stays installed and leaks into later tests. The test should use a shared, scope-bound debug-capture helper, so restoring the hook is automatic and the same pattern works in other tests.

Right now TwoThreadDeadlockIsReportedWithItsOwners declares a std::mutex and a std::string. It passes a lambda to platform::SetDebugOutputHook that appends under the lock, keeps the previous hook, and calls SetDebugOutputHook(previous) only after joining thread a. Nothing between installing and restoring is exception- or early-return-safe. The lambda also captures locals by reference, so if the hook outlived the test it would point at dead stack. The capture logic is general, and other tests probably want the same thing, so it belongs in a fixture next to WaitFor.h rather than being copied into each test.

I'm using fixtures::DebugCapture from tests/fixtures/DebugCapture.h. It is an RAII object that installs the hook when constructed and restores the previous one when destroyed, and it returns the accumulated output through Text(), which presumably takes its own lock. The test then takes a snapshot with debug.Text() after the threads join, just after building the thread-id chain, and checks for "SharedExclusiveLock::Lock> deadlock" and the thread-id chain as before. The <mutex> and platform/DebugOutput.h includes are no longer needed here. The fixture needs its own header, and I should check that the build picks it up. The assertions stay the same. The main thing to watch is that the hook is now restored at scope exit rather than before the EXPECTs, which is harmless here.